Several source and test files in the UI library and its Win32 test suite no longer match the project's formatter output. This window-shadow test file is one of them. A nested conditional in the test-image pixel builder, an OpenWithShadow call with a long attribute string, and a RegisterWindowClass call with an inline lambda are all laid out differently from what the formatter now produces. Running the formatter therefore leaves the tree dirty and mixes unrelated whitespace churn into real changes. The files should match the formatter exactly, and behaviour should stay untouched.

The shadow test file builds a small RGBA test image per pixel. It registers a parent window class with a lambda that records messages into a static vector, and it opens a window with a long string of shadow attributes. The code is correct. The problem is layout only: the formatter configuration produces different wrapping than what is committed. The other files changing alongside show a column limit of around 120. Short if and else bodies and case bodies now stay on one line. A call with a lambda argument can have its arguments broken out onto their own line. I want this file to match that output so a formatter run is a no-op.

In the pixel builder, the chained conditional picks the red channel as 255 for the top-left corner, 0 for the bottom-right corner, and 255 otherwise. The formatter wants each arm of that chain on its own aligned line. The green and blue channels each get their own initializer line instead of sharing one. Values and order must stay exactly the same, because the shadow tests compare against these bytes. For the OpenWithShadow call in ComputedShadowFallsOffFromTheWindowEdge, the two concatenated wide literals move up against the opening parenthesis. I must keep the literal text byte for byte: shadowsize 6, shadowdarkness 200, shadowsharpness 5, shadowcolor #FF102030, shadowposition 2,3. That includes the leading space on the second literal, or the attributes would run together.

For the RegisterWindowClass call in WindowOutlivingItsManagerKeepsWorking, the brace initializer moves onto its own line. The class name and style 0 come first, then the lambda signature on one line, with the body indented under it. The lambda still pushes the message into `seen` and returns the host's DefaultProc result.

I'll let the formatter make the change rather than editing by hand, so it matches what it emits elsewhere. I won't touch semantics at all. The same pass applies to the host, window and test helper files. No new test is needed. The existing shadow tests passing unchanged, plus a clean formatter check, is the evidence that nothing but whitespace moved.